The real-terminal tests repeat "wait until the pane is ready, then click" at nearly every mouse step, and they call a shared-helper wrapper just to wait for the FINISHED marker. The date and directory-listing helpers they need live in the shared pane code although these tests are probably their only users. The scores check is also loose: it passes if any line anywhere in the scores file matches, not the entry this game just wrote. I want the tests shorter and self-contained, and the resignation check should look only at the newest scores entry.

Today every click in these tests takes two statements: ASSERT_TRUE(pane.waitReady()) and then pane.click(row, column). The pair shows up for SAVE, LOAD, RESIGN, each board move, and the colour and level picks in the resize test. The helper should own that pairing as one call that waits, clicks and reports whether it got to click. Then each step becomes a single ASSERT_TRUE(pane.clickReady(...)). I'm keeping the bare waitReady() calls that come before the flags check and before the Ctrl-C send. Those are not clicks, and the waits still matter there.

The pane helper has waitFinished(), which only forwards to waitFor("FINISHED"). It is one line and hides nothing, so I'll drop it from the helper and call waitFor("FINISHED") directly at the three finishing points: after Enter on the end screen, after SIGSEGV, and after Ctrl-C. The pane header needs checking so that waitFinished comes out and the new click method goes in, and I'll grep for any other callers.

Today() and FileNames() also sit in the shared helper file, but probably only this test uses them. I'll move them into the test's own anonymous namespace and remove them from the helper, along with its <ctime> include. This file then needs <algorithm> for std::ranges::sort and <ctime> for time and strftime. Today keeps the "%m-%d-%Y" format, because the expected transcript name BDVXHIST<day>.txt and the scores line both depend on it. FileNames still sorts so comparisons don't depend on directory order. Before deleting the helper copies I have to confirm no other test file still calls them.

The scores check is the real weakness. It runs one regex over the whole file, with [\s\S]* before "\r\n" + day + … and [\s\S]* after. That passes if any line in the file matches, so an older resignation line from the same day would satisfy it even if this run wrote nothing. It also makes std::regex scan the whole file with unbounded wildcards on both sides. Instead I'll take only the last line: scores.substr(scores.rfind('\n', scores.size() - 2) + 1). That finds the newline that ends the previous entry, skipping the file's own trailing newline. I'll match that line completely against day, a time, "  2  COMPUTER  RESIGNED ", anything, and a closing "\r\n". In ECMAScript mode '.' does not cross \r or \n, so the ".*" stays on that line and the entry must end with CRLF.

Some edge cases on that slice. If the file holds a single entry, rfind returns npos and npos + 1 wraps to 0, so the whole file becomes the line, which is correct. If the file is empty, size() - 2 wraps to a huge position. rfind then just searches everything, finds nothing, and the substring is empty, so the match fails cleanly with the scores shown. If the file lacked its final CRLF, the new pattern would reject it, and that is a stricter check I want.

What the tests should pin down stays the same apart from the scores check. The transcript name on the save line, the board restored by LOAD, the resignation text and the end-screen file list all stay as they are. So do the exit statuses 0, non-zero and 130, modesKept(), and the restored flag string kRestored. The scores assertion now means that the newest entry is this game's resignation at level 2 against the computer, dated today and closed with CRLF.